The hourly and daily sheets of the Excel workbook show only frame counts and minimum, mean and maximum flow for each unit code. They give no volume, which is what people reading an archive usually want. For codes whose flow unit the user has assigned, these sheets should also show, for each hour or day, the net, forward and reverse volume with its unit, the time with and without data, and when the extremes occurred. Each code should get a total row. Days should begin at the configured hour, not always at midnight, so the workbook agrees with the text summary.

Today `WritePeriods` takes the rows from `PeriodTable`, one per period start and unit code, and writes seven columns for each. `PeriodTable` floors each frame time to a fixed step, so a day always runs midnight to midnight. Once the rows are written, the autofilter is set over `rows.size()` data rows and columns 0 to 6. Nothing about volume reaches the sheet. The writer has no access to the volume settings, so it cannot tell which codes have a unit, where the day starts, or what to call the volume unit.

I'll pass a `VolumeSettings` pointer through `OpenXlsxWorkbook` into the writer. The summary path already computes volumes, so I'll reuse the same `ArchiveTimeline` and `ComputeVolumes` machinery here instead of doing any integration inside the writer. Reading the time line costs a pass over the image, so `Begin` reads it only when the settings hold at least one unit, and it reads it once for both sheets. `PeriodTable` also needs the day start hour so that its rows fall on the same boundaries as the volume periods. Otherwise the two sets would never line up. I'll also add `FlowFigures::Add` for a whole `FlowFigures`, so the total rows can fold in the per-period figures.

The tricky part is putting the two sources into one table. A period can have frames but no volume row, for example when its code has no unit. A period can also have a volume row but no frames, because the time line can carry volume across a gap. I'll walk both sequences together, keyed on (start, unit). When the keys match, both go on one row. Otherwise the smaller key is written alone, and a volume-only row gets zero frames and no flow figures. This depends on both lists being sorted by that key. `PeriodTable` builds its rows from a `std::map` keyed that way, so its output is sorted. I still need to check that `Volumes::periods` comes out in the same order. The volume columns begin at column 7 and appear only when some code has a unit, so a workbook without settings keeps its old layout.

The sheet is written in constant-memory mode, so the filter has to be set before any row past its range. That means it now goes right after the merged period rows, covering rows 0 to `row - 1`, and the total rows come after it. The upper bound can't be `rows.size()` any more, because volume-only periods add rows. Below the filter I'll leave a blank row. When the volume computation dropped the per-period list, a note gives the period count. Then comes one "Итого" row per code, with summed frames and errors, combined flow figures and the code's whole-run volume.

Some edge cases need care. A period with no frames that carried data has no extremes to report, so I'll leave the min/max and their time columns empty instead of writing the placeholder values. Durations go in as fractions of a day with a `[h]:mm` format, so totals over 24 hours still read correctly. The flow-name column is sized to the widest name, and the extreme-time columns to a timestamp.

Tests should check these points. Without settings, or with no units, the sheets keep their seven columns and the filter still ends at column 6. Frame rows and volume rows merge in (start, unit) order, and a volume-only period shows zero frames. A code without a unit gets no volume cells. A changed day start moves the daily boundaries in both frames and volumes. The totals add up correctly across periods. The omission note appears when the periods are omitted.